Recorded paint lists grow with pen and brush changes that change nothing. The redraw code sets the same pen and brush again for every point and object, and each call is recorded and replayed as its own operation. Large constructions therefore carry many redundant state ops, which slow recording and replay. A repeated setting that matches the one the drawing already has should leave no new entry.

Today `PaintList::SetPen` and `SetBrush` always overwrite `pen_`/`brush_` and append a Pen or Brush op. Callers like `DrawPoint` set the same black `s(1)`-wide Copy pen each time, so the list fills with duplicates. I can skip the append when the new value equals the current one. The catch is that `Begin` seeds `pen_` and `brush_` from the target canvas's current state, so that state is only a starting point, not something the list has recorded. If I compared against it straight after `Begin`, the first SetPen could be dropped, and replay onto a canvas in a different state would draw with the wrong pen. So I add `penRecorded_` and `brushRecorded_`, in the same spirit as `fontRecorded_`. `Begin` clears them, the first call always records, and later calls skip only when the value matches.

Pen equality covers Color, Style, Width and Mode, which are exactly the fields encoded in the op. I put that in a small local helper. For the brush I compare only Color and Style, because that is all the Brush op carries. The header needs the two new flags. A test should check three things: the first SetPen after Begin records even when it matches the canvas, a repeated identical pen or brush adds no op, and a change in any one field (mode, for example) still records.